The Win32 editor's handling of a DPI change after the parent window moves cannot be tested. The shell and its windows always read the real system DPI, so a test has no way to pretend the host window has moved to a monitor with a different scale and then check that the editor resizes. The wanted outcome is that the monitor-scale lookup can be supplied from outside when the shell is built, and defaults to the real lookup. That way a test can check that a DPI change rescales the editor when no scale came from the host, and leaves it alone when the host set one.

Today Win32Shell::open_child takes the starting scale from host_scale_ when the host gave one, and otherwise from window_scale(parent_window). When a Win32Window gets WM_DPICHANGED_AFTERPARENT and fixed_scale_ is false, it calls window_scale(hwnd_) and rescales if the value differs from scale_. Both calls go straight to the system DPI. A test on one machine can't change the monitor DPI on demand, so the branch where the scale changes never runs under test.

I'll make the lookup a value, a ScaleSource that maps an HWND to a double. The shell keeps it as scale_source_ and uses it for the starting scale. It also hands it to each Win32Window, which stores its own scale_source_ and calls it when the DPI message arrives. A global test hook or an override behind a preprocessor switch would also work. Passing the lookup in keeps it per shell, though, and the test harness can simply pass a plain function like monitor_scale through EditorInstance's constructor, with &win32::window_scale as the default. Win32Shell's constructor has to accept the source, and the header should supply window_scale as the default value. I'll check the other places that construct Win32Shell. The WM_DPICHANGED_AFTERPARENT fallback define also moves out of this file into the header next to window_scale, because the test file now needs it too, probably to send the message itself.

The test should cover two cases. With no host scale, changing the fake monitor scale and sending the message should take the editor's client size from 1060×586 to 1590×879. With a host scale of 1.25, the size should stay at 1325×733, because fixed_scale_ skips the lookup completely. The global fake scale needs resetting to 1.0 at the start of each case so the cases don't affect each other.